The row-limit test for signal payloads builds its "smallest snapshot that holds the payload" from nothing but an instance id. A real completed instance also carries its definition's hash, the input of a run given nothing, and its times. As a result the test likely understates the snapshot that gets stored, so it can pin the acceptance boundary in the wrong place. The test should measure against a realistic minimal instance.

Right now the test builds a default WorkflowSnapshot, sets only instance_id to "a", marks it Completed with the payload as output, and saves it through a store limited to one byte to learn the snapshot's size. Every real instance is created with a definition hash and an initial input, so every stored snapshot holds at least those and its times. A snapshot built bare is smaller than any the runtime would write. The boundary the test derives from it, where a payload is accepted exactly up to the limit and refused just below, would then probably not match what the signal store computes. The store's measure should reflect what every instance holds besides the payload.

I'll build the holding snapshot with WorkflowSnapshot::with_initial_input, using id "a", a 64-character hash of 'f's standing in for a definition hash, and the bytes "null" as the input of a run given nothing. Then I set the Completed state as before. Going through the real constructor is better than assigning the fields by hand, because it fills in whatever an instance starts with, times included. The comment above the test needs the same point added, naming what the snapshot holds besides the payload. The test should keep checking that each payload width (one-, two- and three-digit elements, and none) is accepted exactly at the measured size and refused just below it, with the refusal naming that size.